When a grey swatch in the colour picker is disabled, it looks exactly like one that can be chosen. Nothing tells the user that clicking it will do nothing. This probably happens when a tile kind allows fewer greys. A disabled swatch should be visibly marked, for example with a hatch over its grey, and the mark should stand out clearly rather than fade.

The sunken border drawn around every swatch should also cost less to paint, because dozens of these boxes are drawn at every start. It must look pixel-for-pixel the same as it does now.

Right now `ColorBox::paintEvent` draws the sunken box and then, if needed, the cursor. It never checks `isEnabled()`, so a swatch that can't be picked paints just like one that can. I'll add a hatch over the swatch's interior when the widget is disabled. I'll use a `Qt::BDiagPattern` brush over `InnerArea(rect())`, so the hatch stays off the bevel and the grey still shows through. The colour comes from the Active group's `WindowText`. The disabled group's text colour is usually washed out, and the hatch is meant to be seen, so I take the Active one. The hatch goes before the cursor, so a cursor on a disabled swatch still draws on top.

`DrawSunkenBox` currently paints the bevel as eight one-pixel runs plus the fill, nine `fillRect` calls per box. I can get the same picture from nested rectangles, each painted over the one before:
- full Light;
- Dark, one pixel narrower and shorter;
- Midlight, inset by one;
- Shadow, inset by one and one narrower and shorter;
- then the fill.

The Dark and Shadow layers each leave the bottom row and right column of the layer beneath showing, and the Midlight layer and the fill each leave its top row and left column. That is five calls instead of nine, at the cost of some overdraw, which solid fills handle cheaply.

I checked the corners, since that's where this kind of rewrite usually breaks. The top-right and bottom-left outer pixels were Light before and stay Light. The inner pixels at (x+w−2, y+1) and (x+1, y+h−2) were Midlight and stay Midlight. The early return for boxes smaller than 5 in either direction stays, so the inset sizes never go negative. I'll rewrite the comment to describe the nesting.

A test should paint a box into an image with a known palette and compare every border pixel, corners included, against the old layout. It should also check that a disabled swatch's interior contains the hatch colour and an enabled one's doesn't.